Brace placement in this header is inconsistent with the rest of the codebase. Opening braces of the namespace, the class and the column loop sit on the same line as the statement, while function bodies already put them on their own line. The file should follow one style throughout, so it reads like its neighbours and formatting tools leave it alone.

In this header, `namespace Geometry`, `class Matrix34` and the `for` loop in `ColVectorsMatrix` open their braces at the end of the line. `ColVectorsMatrix` itself already opens its body on a new line. The other Geometry headers and sources, and the section palette code, are getting the same treatment for namespaces, structs, classes, loops and `if` blocks. So the need is purely a consistent Allman-style layout. Nothing about behaviour is wrong: the loop over the four column vectors writing `m_[0..2][c]` stays exactly as it is.

I only move the brace onto its own line and leave every token inside untouched. That way the change is whitespace-only and easy to review. No test needs to change. The meaningful check is that the project still builds and existing tests pass unchanged. A formatter run over the file should then report no further differences. Other hunks of this file beyond these lines probably need the same pass.